The segment reader still takes the old audio input interface. That interface is being reworked into a source abstraction with its own way of opening another handle on the same file. The segment reader must accept the new type and keep working unchanged, so the encoder builds again.

Today openSegmentReader takes a const AudioInput and calls reopen() to get a second, independent handle on the same file. It turns the result into a shared_ptr and captures it in a mutable StreamReader lambda. The lambda also keeps a position `at`, which starts at kNowhere (all bits set), so the first read always seeks. After that it seeks only when a read does not continue from the previous one. If the file cannot be opened again, the problem is returned to the caller. None of that behaviour should move. The only reason to touch this file is that the abstraction it depends on is now AudioSource, and its reopen operation is now called openAnother().

I keep the change to a straight type and method substitution. I won't take the chance to restructure anything. The header's include and declaration need the same change. StreamInput, the Job in the encode run, plausibleRate, describeJob and the opening path (now openAudioSource) switch over too, and any remaining users of the old header probably still need a look. A test should pin down three things. A failed openAnother comes back as the reader's problem. Reads that are contiguous do not seek. A jump backwards or forwards does seek on the private handle and does not disturb the caller's source.